Stopping a run can hang the simulator. When the core is inside a module call that waits for input, pressing Stop, Step or Walk, or closing the window, blocks the GUI until the module returns, and that may be never. Ending a run should be bounded: waiting modules should be told the run stops, the GUI should give up after a short wait instead of freezing, and closing the window should still quit. Separately, the run priority should actually take effect instead of being quietly refused.

Today cSimulatorThread::End asks the loop to stop, cancels the request channel, and then calls Wait on the thread with no limit. A stop request only reaches a worker between two instructions, and cancelling the channel only frees it from a GUI request. A worker blocked inside a module call that waits for input sees neither, so the GUI thread waits as long as the module does. Start also sets the priority from the GUI thread after Run, under a wxLogNull, and the system refusal is silently dropped.

I want End to call loop.ReleaseWaitingModules once, so that waiting modules learn the run stops. It then waits on a condition variable for at most kEndBound for the worker to mark bFinished, and returns false when the time runs out. I keep the stop requested so that End can be called again later. I considered a timed join, but wxThread::Wait has no timeout, so the worker records its own end under mFinished instead. bStarted covers a thread that never ran. The failed-create path also sets bFinished, so HasFinished answers correctly there too. The worker sets its own priority through ApplyRunPriority at the top of Entry and records its tid, which fits thread-level priority on Linux.

Callers have to handle false. EndRun returns early, and Step and Walk stop there; the end notice finishes the run later. On destruction there is no safe way to free the core while the worker holds it, so the frame exits the process. StartRun should end a finished worker whose end notice is still queued. Tests should pin down that End returns within the bound when a module ignores the stop, that a second End succeeds after the module returns, and that HasFinished is true after a failed create.